Release names that carry a film's English title cannot be matched to Chinese or other foreign-language films. "Infernal.Affairs.2002", "Farewell.My.Concubine.1993", "Parasite.2019" and "Spirited.Away.2001" are typical examples. The matcher compares a name only with the service's zh-CN title and the original title, and these films are known abroad by neither. Such names should find their film, because many downloads are named this way. The evaluation harness should also represent them, with the English titles the service's translations give, so that accuracy on these names is measured and not overlooked.

This harness serves a small fake catalogue from a stub server. Each `Film` has an id, the zh-CN `title`, the `original` title and a release `date`. `Fits` decides which films the fake `/3/search/movie` returns for a query. It filters by year, normalises the zh-CN and original titles, and checks the query's words against them. `LabelledSet` pairs release names with the film they should resolve to, or with 0 for films outside the catalogue. No detail endpoint is routed today.

The matcher is about to gain a fallback. When its decision is review, it fetches the detail reply for the few best candidates of a fitting year. It then scores the name against every title in that reply's translations. The harness cannot exercise this as it stands. First, nothing answers `/3/movie/<id>`, so the extra request would find no route. Second, the fake search would not return 霸王别姬 for "Farewell My Concubine", because `Fits` only knows the zh-CN and original titles. The real service does find films by their translated titles, so the stub should too. Otherwise the fallback never gets a candidate to check.

I give `Film` an optional `english` field. I fill it only where the English title differs from both existing titles: 流浪地球, the two 无间道 films, 霸王别姬, 重庆森林, 寄生虫, 天堂电影院 and 哈尔的移动城堡. I also add 千与千寻 (id 129), which the catalogue lacks. I considered putting the English title into `title` instead. That would misrepresent what the service returns in zh-CN and hide the very gap being measured. In `Fits` I append the normalised English title to the normalised zh-CN one, which keeps the word check unchanged. When `english` is empty this only adds a trailing blank, which probably does no harm to word matching, though I should confirm how the check splits words.

For the detail routes I loop over the whole catalogue, so that every candidate the matcher asks about gets a reply. Films without an English title get an empty translations array. The reply copies the service's appended shape: `translations.translations[]`, each entry with `iso_639_1`, `iso_3166_1`, and `data` holding a title and overview. It also carries `id`, `title`, `original_title` and `release_date`. The matcher reads the title and original title from this same reply. If a route were missing for an id, the matcher would presumably see a 404 and treat the film as having no other titles, which would weaken the measurement without showing any error.

The new labelled names cover several edge cases. "Infernal.Affairs.II.2003" has to beat the first film, which differs only by a numeral and a year. The year check in the fallback probably does most of that work. "Howls.Moving.Castle" has lost its apostrophe, so it depends on how normalisation treats punctuation, and that needs a look. "Cinema.Paradiso" is a shortened form of the original "Nuovo Cinema Paradiso" and should show whether title similarity accepts it. Several names also carry noise such as "Criterion" or "Directors.Cut".

The labelled set should pin each of these English names to its film id, and the existing catalogue-free names must still resolve to nothing. The summary line counting labelled names picks up the new entries by itself. Alongside this, the matcher's unit test should fix the request count at one search plus one detail request for a single fitting candidate. It should also check that the detail reply is kept for the later save, so the fallback costs no more requests than a save already needs.